The link benchmarks' shared figures header carries its own copy of the process CPU-time helper, separate from the project's CPU-time header that bench_serial also includes. Keep one definition, so every benchmark measures CPU time the same way and the two copies cannot drift or clash.

Right now BenchFigures.h defines an inline CpuSeconds that calls getrusage with RUSAGE_SELF. It adds user and system whole seconds, then adds their microseconds divided by 1e6. That is why the header pulls in sys/resource.h. bench_serial includes both BenchFigures.h and CpuTime.h. If CpuTime.h declares a function under the same name, that is probably a redefinition, and at best it leaves two implementations to keep in step. I could rename the local copy, but that keeps the duplication. Instead BenchFigures.h should include CpuTime.h and drop its own helper and the sys/resource.h include.

The figures code below still calls CpuSeconds, so I need to confirm that CpuTime.h provides that exact name with the same meaning: user plus system time for this process, in seconds. Once the header includes it, bench_serial no longer needs its direct include of CpuTime.h. Other benchmarks that include BenchFigures.h still need a look for the same redundant include. A check should build every benchmark and confirm the reported CPU figures are unchanged.